The script check window, when pointed at a scripts folder, should judge only the lines typed into a script since the game last started, for scripts that start actually ran. The game's own log already covers the older lines, so judging them again only repeats it. The report should also warn when two of the pack's own recipes in the game log use the same crafting grid. Both should show up in the window's report exactly as they do on the command line, so pack makers see only what is new.

The window's test class already checks that an error the game reported at its last start shows up as "上次启动时游戏报告". Nothing checks how a folder check treats a script that has been edited since that start. Without that, the window probably still judges every line, or loses the copy of the script as it was last run. The command-line effects tests now build a game folder with a log and scripts dated before or after it, backed by the kept copies in scriptcopies and the line diff. The window has to behave the same way.

I want a UI test rather than more command-line cases, because the window goes through PackService and runs the check asynchronously. I build a game folder from the sample crafttweaker.log and add one shaped recipe, minecraft:small_chest, in four planks just before "[SERVER_STARTED]". I write tweaks.zs with a single removal and set its modification time 60 seconds before the log's, so the last start counts as having run it. Loading the pack and waiting for it keeps that version. Then I append a planks removal as line 2. The file times come from QFileInfo, so I need that include.

The folder check fills 编辑框1 with the scripts folder, clicks 按钮2, and waits with QTRY_VERIFY until the button is enabled again. The report must say "[提示] tweaks.zs：第 2 行第 1 列：将删除 3 个配方" and must contain no "第 1 行" at all, because the untouched first line is left to the log. It must also warn that minecraft:crafting_table and minecraft:small_chest share a grid. I pass the report to QVERIFY2 so a failure prints what the window said.

The kept copies probably live outside the temporary folder, under pack::keptListsFolder for that game path. So after resetting PackService, the test removes that folder itself, as the command-line Game helper does in its destructor. Otherwise a later test could pick up a stale kept script.